The end-to-end latency benchmarks measure start-up, the first question after START, and the result card after an answer. They only time these in a steady state. Nothing measures START or the first answer pressed right after the program appears, which is when the pictures those screens need may still be decoding because the read-ahead has only just begun. That is the case a real user hits first, and the existing figures hide any first-time decoding cost. I want benchmarks covering these two moments. They should run both for an immediate reaction and for the quickest realistic human reaction delay. The file header should also say how to time the 2x pictures.

The benchmark file already has BM_StartUpToMainWindowShown, BM_StartToFirstQuestionDrawn and BM_AnswerToResultCardShown, built on ProgramHarness helpers such as ShownProgram, ProgramFolder, pressKey and paintNow. The latter two time START and an answer, but probably against a program whose pictures are already warm. Right after start-up, the read-ahead has just started, so the first question or result card may pay for decoding on the spot. Those figures never capture that cost.

I'll add two benchmarks. BM_FirstStartAfterStartUp builds a fresh ShownProgram every iteration, with timing paused, and times pressing Return plus paintNow. BM_FirstAnswerAfterStartUp also presses Return while paused, then times pressing L and painting. Each iteration tears the program down while paused so that no warm state carries over. The existing checks use state.SkipWithError: the page must be MainPage::Question after START, and the chart's overlay must be visible after the answer. I'll use the same checks so that a failed press cannot pass off as a fast number.

The delay before the user reacts matters. Firing the key immediately is a worst case no human produces. Any realistic user lets the event loop run for a while, and during that time the read-ahead makes progress. I'll parameterise by a range: a small helper, reactAfter, spins QApplication::processEvents for state.range(0) milliseconds, measured with a QElapsedTimer, before the timed press. Running processEvents rather than sleeping is the point, because sleeping would starve the read-ahead and overstate the cost. Each call is capped at 5 ms so the loop rechecks the elapsed time often. I register Arg(0) and Arg(200), the worst case and a quick human. Iterations and repetitions match the START benchmark, 12 and 3, because every iteration pays for a whole start-up.

The header comment needs to describe the new measurements, and it should note that QT_SCALE_FACTOR=2 times the 2x pictures. That is an environment setting rather than a code path, so it belongs in the comment. The file needs QElapsedTimer included. A check should confirm that the paused sections really exclude start-up and teardown. It should also confirm that the Arg(200) figure drops toward the steady-state number when the read-ahead keeps up, while Arg(0) shows the cold cost. Whether ProgramFolder gives each fresh program an unwarmed picture cache still needs a look in the harness. If it does not, the benchmark would not measure a real first decode.